When a category holds thousands of user presets, filling the preset bar's list and picking a curated base in the presets browser are slow. Both look up every listed name's preset one search at a time. Listing should take time in proportion to the preset count, with the same results as now.

Today refreshPresetControls takes getFactoryPresetNames for the category. Then, for each name, it calls findFactoryPresetIndex to decide the favourite mark. PresetsPage::pickCuratedBase does the same per-name search to gather candidates. Each search probably walks the category again, so the work grows with the square of the preset count. The fix is to walk getPresetIndicesForCategory once and collect the names. While walking, I keep a hash map from each name to its index, which replaces the per-name search. The result lives in the header's solvane namespace so both callers can share it.

One edge case matters. The category's list puts favourites first, so the first entry with a given name is not always its lowest index. findFactoryPresetIndex returns the lowest, so the map must keep the minimum index per name, not just the first one seen. A test should favourite a user preset and a factory preset. Then, for every category, it should check that the names equal getFactoryPresetNames and that each stored index equals what findFactoryPresetIndex returns for that name.